The roadmap.json fuzz target aborts on inputs that repeat a key in an object. Reading the file straight from text and reading its parsed JSON value can legitimately disagree there, so the check fires on a known, accepted difference rather than on a real bug. It should tolerate that case while still flagging every other disagreement between the two paths.

Right now the target reads the bytes with json::read into a roadmap::RoadmapFile, separately calls json::parse, and, if that succeeds, runs roadmap::read_roadmap_file on the value. It demands that a text read implies a successful parse and that both reads succeed or fail together. When an object carries the same key twice, the two routes probably treat it differently: one rejects it and the other keeps one of the values. The fuzzer then reports a mismatch that isn't a defect in the roadmap code.

Rather than patching this one target with a special case, I'll move the two-way comparison into a shared fuzz helper, read_both_ways in both_ways.h. It takes the text and the value-reader and returns the text result, with the repeated-key exception living in one place. Other targets with the same block can probably switch to it too, though that still needs a look. The helper must keep the rule that a successful text read implies the text parses. Everything after it, the write_compact round trip and building the plan, stays as it is. The header comment needs updating to mention the exception. A test should check that a file with a duplicated key no longer trips the check, and that a disagreement on any other input still does.